Label views repaint far too often. Every caption or back-colour write calls update, and a fast timer (say 1 ms) that changes labels makes the toolkit paint them on and on. In the keyboard window, key caps turn red and back within a single frame while targets are drawn, and each of those flickers still costs a paint. Repaints should happen at most once per display frame, and a label whose visible values match its last paint should not be repainted. Caption text should also be laid out with the shell's shared caption layout, so it wraps and clips the same way everywhere.

Today LabelView::propertyChanged calls update() directly for both Caption and BackColor. Qt coalesces update() calls into one paint per event-loop pass. With a 1 ms timer, though, each pass can change labels again, so labels paint about as often as the timer fires. There is also a pattern where a key cap goes red and back to its old colour before anything reaches the screen. update() still schedules a paint for that cap even though nothing visible has changed.

My plan is to route the request through a throttle that the shell owns and passes down through ScreenWindow::createViews to each LabelView. The throttle has the views painted at most once a display frame. On the view's side, requestRepaint sets a flag so the same view is not queued twice per frame. It also does nothing while the view is hidden, because the toolkit paints a view in full when it is shown. When the throttle calls back, repaintIfChanged clears the flag and compares a snapshot of caption and back colour against the snapshot taken in paintEvent. It calls update() only when they differ, or when there is no snapshot from a paint yet. Comparing against the last paint, rather than against the value at request time, is what lets red-then-back cost nothing. A plain Shown struct with a defaulted operator== keeps the comparison trivial. If the label is gone, shownNow gives nullopt; an empty m_painted never counts as unchanged, so such a view still repaints. Any paint, whether the toolkit's own or a forced one, records what it showed, so the snapshot stays truthful.

Text drawing changes too. Instead of a single drawText with TextWordWrap, I clip to the text area and draw the lines that captionLines computes for the text area's width, one line-height apart. Each line gets the view's alignment plus AlignTop and is drawn as a single line. The loop stops once a line would start below the bottom of the text area, and the clip cuts off anything that overhangs. This probably keeps labels consistent with whatever else in the shell uses CaptionLayout.

For other code: the constructors of LabelView and ScreenWindow take the throttle. QtShell gains a RepaintThrottle member and an accessor, and the test setup moves into a shared environment. Tests should check several things. A tmrFast-style 1 ms timer that keeps changing a label does not paint once per tick. A colour set and then reset within a frame causes no extra paint. A real change does paint after the throttle fires. A hidden label queues nothing. Caption rendering still wraps and clips as before.